The accessibility tests keep the same table of label-named controls, which widget shows which label text, in two separate places. One copy sits in the helper that works out what name each control should carry. The other sits in the window test that checks controls without text of their own take their label's name. When a label is renamed or a control added, both copies must be edited by hand, and they can drift apart quietly. The table should exist once and be used by both tests.

Right now `names_from_labels(w)` builds a `std::map<QWidget*, QString>` from 21 widget-to-label pairs, from `raw_range_display` ("Range") through `Velmoran_logo` ("Manufacturer Website"). `expected_name` looks a control up in that map first. If the control isn't there, it falls back to the text of a `QAbstractButton` or `QLabel`. The window test `controls_without_text_get_the_name_of_their_label` has its own array with the same 21 pairs plus three more: `teach_button`, `AE_checkbox` and `history_label`. The two lists have no link between them, so an edit to one leaves the other stale.

I'll move the map into a shared header, `label_named_controls.h`, and expose it as `label_named_controls(w)`. It returns the same map type, so `expected_name` only needs to call it where it called `names_from_labels` before. The window test then starts from that map and adds its three extra entries by assignment. I'm keeping those three out of the shared table on purpose. If `teach_button` or `AE_checkbox` were in it, `expected_name` would hand back the fixed string for them instead of reading the button's own text, and that would change what this file checks. The comment about a control's label text can stay, since it still describes the shared map.

In the window test, the comparison becomes `accessibleName()` against a `QString` directly, with no `toStdString`. The assertions still cover the same 24 widgets. The map keys on the widget pointer, so if two entries ever named the same widget, one would silently replace the other. That is worth keeping in mind when adding entries. Both tests should pass unchanged against the current window.